Today every session logs in through the single embedded SQLite driver, so a server name, even after alias resolution, can only ever name a database file. We want a server name (or an alias resolving to one) that is a PostgreSQL URI such as "postgresql://..." to connect to a PostgreSQL server instead, while file paths keep opening through SQLite. Applications should be able to reach a real database server without changing how they call openDatabase.

Right now EngineSettings holds one driver, defaulting to a SqliteDriver, and EngineSession::openDatabase resolves the SERVER NAME through Engine::resolveServerName, builds a LoginRequest with the user name, password and storage settings, and always calls Engine::driver()->connect. No connection ever reaches a server. I will keep the embedded driver untouched and add a second slot, serverDriver, defaulting to a PostgresDriver. A new Engine::driverFor(serverName) picks between the two under the settings mutex, using isPostgresServerName. There is also a setServerDriver, parallel to setDriver, so tests can put in a fake the same way they already do for the embedded driver. I prefer this to one driver that branches on the URI internally, because each driver stays self-contained and either one can be replaced on its own.

The choice has to be made on the resolved path, request.path, and not on the raw name. Otherwise an alias that points at a URI would still go to SQLite. The PostgreSQL side probably needs the full parameter list for options beyond user and password, so LoginRequest gains parameters.lines(). The SQLite driver and every other place that builds a LoginRequest probably need a look to see that they still compile. Tests should cover four things. A plain file path goes to the embedded driver. A "postgresql://" name goes to the server driver. An alias that resolves to a URI also goes to the server driver. A replacement set through setServerDriver is the one that receives connect.